When a movie cannot start, ends early, or is not written, the window gives no sign of it. The reason goes only to the quillora.output log, so a user without a terminal sees nothing happen. Likewise, nothing in the window shows that a recording is running except the faded button and the menu title. I want the window itself to say, in plain and translatable words, why a movie did not start, whether it was saved and under what name, and why it stopped early. Assistive tools should be able to read it, and a running recording should be visibly marked.

Today `recordingClick` refuses to start in three cases: there is no camera or session, the output path is empty because no movie folder is set, or the session has no movie output. Each case writes one `qCWarning(lcOutput)` line and returns, so the user sees nothing. When a movie ends, `reportFinishedMovie` logs the file, or logs "movie not written" with the raw error, and opens the file if it was written. The menu titles come from two file-level constants, "Start Capture" and "Stop Capture", so they can't be translated.

The gap is that the error reaches this controller only as a free-form string built from GStreamer's error text. Turning that string into a user-facing reason would mean parsing English messages from another library. The movie output is the better place to classify the failure. It can read the GError domain and code, for example no space left, not found, or open-write and not-authorized, and pass a `capture::MovieFault` along with the string. So the delegate signature changes, and `captureOutputDidFinishRecordingToOutputFileAtURL`, `finishMovieBeforeTeardown` and `reportFinishedMovie` all pass the fault through. The teardown path reads `finish->fault`, so that struct needs the field too, and that needs a look. The log line stays as it is for the details. The window gets a short sentence built from `describeMovieFault`. For the no-folder refusal I reuse `describeWriteFault(output::WriteFault::NoFolder)`, so photo and movie wording match.

For the finished movie I see four outcomes. A file with no error is "Movie saved: name". A file that stopped for `TooLong` is still a normal save, so it reads as saved with the reason in brackets. A file with any other error "ended early" and is saved under the name. No file at all is "not saved" with the reason. One edge case: an error string can arrive with the fault still `None`, because some path sets only the string. I don't want that to print a blank reason, so I map it to `WriteFailed`. The condition checks for a non-empty error, so a clean finish with no error keeps `None` and takes the saved branch.

`showStatusMessage` may be called from the finish callback, which may not be on the main thread. The header contract says it can be called from any thread and the text is shown on the main thread, so I can call it directly here. Both the messages object and the indicator are pointers set by the window definition and may be null in a bare controller. So `showStatusMessage` has to tolerate a missing `mMessages`, probably in its own implementation, and every indicator call checks `mRecordingIndicator` first. The indicator starts just after `recordToOutputFileURL` and stops in `showRecordingIdle`. Both finish paths end there, directly or through teardown, so I don't need separate stop calls.

Besides this file, the header needs forward declarations for the two fault enums, the new members and helpers, and the changed signatures. The movie output needs the fault field, the classifier and the extra argument to `beginEnding`. The window definition has to build the status line and indicator and hand them over. The titles and messages go through `tr` so German translations can pick them up.

Tests should read what a screen reader reads: the status line's accessible description. They should check the no-camera refusal, the missing-folder refusal, and a successful save showing the file name. A disk-full or unwritable folder should produce the plain reason and not the GStreamer text. A too-long movie should still read as saved. The indicator should run during recording and stop afterwards. The menu title and messages should come out in German under a German locale.